The test host hands every clip's images with the same row layout. It uses one padding for all images, and row 0 always comes first in memory. Hosts with a top-down native order hand images with negative row bytes, and some hosts pad the source and the output differently. We need a way to give each clip its own padding and row direction. Then we can check that a plugin renders every layout the standard allows exactly as it renders packed rows.

Right now prepareBuffers reads one `padding` from request.faults.rowPaddingBytes. It builds the output buffer and every connected input buffer with that padding, and ImageBuffer always stores row 0 first. So no test can give the source bottom-up rows while the output stays padded top-down, and no test can hand any image negative row bytes. I will keep rowPaddingBytes as the default for every clip. A per-clip map in FrameFaults, rowLayouts, overrides it by clip name. Each entry holds a padding and a negativeRowBytes flag. Inside the clip loop I look up the clip's name. When the name is missing I fall back to {rowPaddingBytes, false}, so existing requests behave exactly as before.

ImageBuffer gets a fourth constructor argument for the row direction. Its row() maps index y to the stored row height-1-y when the flag is set. The row bytes the host reports must then be negative, and that reporting needs a look where images are described. Tests should pin three things. Bottom-up images report negative rowBytes, including padding for the output, and still produce the right picture. Mixed source and output layouts render the packed frame bit for bit. Padding that is not whole pixels is still refused with a clear message.